When a wallet dialog is open, such as Details or a transfer, its keys and copy action act on whichever wallet the list currently has selected. That is not necessarily the wallet the dialog was opened for. If another client adds or deletes wallets and the list is replaced, the selected row can move to a different wallet. The copy, the Details actions and the transfer opened from Details would then quietly apply to the wrong wallet. Each dialog should keep acting on its own wallet, and should close cleanly if that wallet disappears.

Right now handle_copy and handle_details_key both look up the wallet through w.selected(uses.shell.wallets()), which is the list's cursor. Details already records the wallet it was opened for, and so do transfer, swap, secrets and rename, through dialog_target. Nothing reads those ids when a key arrives, though. Opening a transfer from Details sets w.transfer.wallet by hand and then calls open_transfer_dialog(tab), so the id is only an afterthought of the caller.

In handle_details_key I'll resolve the wallet with tab.dialog_wallet(uses), which looks up the stored target id in the current list. It returns nullptr once the wallet is gone. In handle_copy I need a mix, because copy also runs from the list and from views that hold no wallet. So I'll use wallet_in_view: the dialog's own wallet when there is a target, and otherwise the selected one. I'll change open_transfer_dialog and open_token_transfer_dialog to take the wallet id, so no caller can forget to set it. Their declarations, the other call sites and the tests all need the new argument.

I could instead re-point the selection at the dialog's wallet whenever the list changes. That would still tie dialogs to the cursor, and it would break down when the wallet is deleted. When the list is replaced, apply_wallet_list should notice that a targeted dialog's wallet is no longer listed. It should then close the dialog, wiping its secrets, and report the wallet by its last listed name. ShowSeed is the exception: it outlives its wallet, so its revealed phrase stays copyable. DeleteConfirm also needs a target, the w.deleting id. Tests should cover three things: Details keys acting on the opened wallet after a reorder, transfer opening for that wallet, and a dialog closing when its wallet vanishes.